The port box in the device-communication page offers only the fixed names COM1 to COM8. A USB serial adapter that is actually present cannot be picked by its own device name. Adapters also come and go while the program runs. The box should list the fixed COM1–COM8 entries and then the serial ports that are really present, and it should stay current when the user opens it.

Today buildWindow creates Combo1 as a plain QComboBox and fills it with "COM1" to "COM8". The rest of the link code parses that text back through PortNumber and maps it to a device with PortDevice. Nothing in this setup can name a port outside the numbered range. I want a dedicated box, PortBox, declared in port_box.h. It holds choices, and each choice carries a number, a text and a device, so a present port can be shown by its device rather than faked as a COMn. Text parsing in setupLink and openLinkPort then gives way to currentChoice.

The box also needs to announce popupAboutToShow. That lets the list be refreshed from PresentPorts each time it opens, so an adapter plugged in or pulled out since the last look is handled without polling. At build time I seed the box with PortChoices({}), which gives just the fixed entries, and setupLink refreshes it right away. The header, the tooltip slot and the layout test all have to follow. A present port's device name may be long, so the width test should check only the first LastPortNumber entries against the room in the box. It should accept that the longer names get cut to fit.